Every headless war played by the arena starts with the same income, the setup's first income choice. So a run only ever tests players in that one kind of economy. Arena runs should cover poor and rich wars alike, with the income reproducible from the seed.

Right now playWar calls beginWar with incomeChoices[0], hard-wired. That is also the only reason the headless code includes rules/settings.h. The caller has no way to pick the income. I could make playWar choose a random income from its own seed, but the players' seeds and the match numbering live in the arena's main. It is cleaner to let the caller pass an int income per building, just before dayLimit. Then playWar no longer depends on settings, and the header comment should say that the income is given rather than taken from the setup.

In the arena, each match picks incomeChoices[(seed + match) % incomeChoiceCount]. The runs then cycle through the choices, and the same seed gives the same incomes. I need to check that seed can't be negative, since that would make the modulo negative. The usage text should mention that the seed also drives income. I'm also raising the default day limit from 100 to 150, and the usage text has to say that too. Other callers of playWar still need a look and will need the new argument. A test should pin down that the income passed in is the one the war begins with.